When the serial port cannot be opened at start-up, or a port change fails, the program only gives a warning or quits. The user cannot try again after choosing another device. Unplugging or replugging the adapter goes unnoticed. We want retryable failures and visible notices when the device is lost or returns.

The main window interface is changing. showStartupError and the new showPortWarning now return a PortFailureChoice, Dismiss or Retry. PanelLogic loops on Retry at start-up and in changePort. PanelLogic also asks the port for describeEvent(eventCode) when a device-lost or device-back event arrives. This file holds test doubles: CountingWindow, which implements MainWindow, and a counting wrapper around a port that forwards to inner_. Both must follow the new interfaces or the tests won't compile. In CountingWindow I declare showPortWarning alongside the changed showStartupError. Its definitions elsewhere count the warning and return Dismiss, so existing counting tests never loop.

The port wrapper just delegates describeEvent to inner_. It doesn't count anything, because only writes and reads are tallied. I keep it inline, as it is trivial. CountingWindow probably also needs showNotice and clearNotice, which are pure virtual now; that needs a look elsewhere in this file. Tests should pin down that these doubles still count failures and that Dismiss ends start-up with endProgram and returns false.